HostUpdate currently accepts any correctly signed update index. That means an old signed index can be replayed to push a host back, or an index can be used long after it has gone stale. The updater should refuse an index whose serial is lower than the one it already kept, and refuse one that has expired. Each refusal needs its own numbered outcome, and it must leave the on-disk state untouched.

The file-based update tests cover signatures, package digests, version order and UTC times. Nothing covers how fresh an index is. The Publish helper has to take a serial and an optional expiry. Other tests call it with just packages and a signing mode, so the new arguments probably need defaults. The updater has to remember the serial of the index it kept and compare each new index against it. A lower serial fails with "2407 the update index has serial 4, lower than the kept index's 5". An index whose expiry is in the past fails with "2408 the update index expired at 2020-01-01T00:00:00Z". I still need to decide whether an equal serial is allowed. Re-fetching the same index has to keep working, so probably yes. Both checks should run after the signature is verified and before anything is staged or written. That way a refusal leaves the state exactly as it was.

For the test, I keep a serial-5 index first and snapshot Listing(state()). Then I publish an offer of 2.0 twice. The first has serial 4 and a far-future expiry. The second has serial 6 but is already expired. That way each case fails for one reason only. For each, I assert the exact outcome text and that the listing matches the snapshot. I also update the header comment to mention index freshness.